The scan is gaining an option to read details of photos, videos and sounds, not just audio tags, and those details will be stored and shown in the properties window. Text taken from a medium has to be made fit for a record in the same way wherever it comes from. Today only the audio tag reader knows how to tidy a tag's text, so the new readers would drift from it.

Right now RecordText in the tag reader does all the cleaning itself. It converts the TagLib string to UTF-8. If the text is longer than kLongestTagText (1024 bytes), it steps back to the start of a character and cuts there. It turns control bytes below 0x20 and 0x7F into blanks, then strips trailing blanks. That is the right treatment for any text read off a medium, since a crafted file can put megabytes in one field. The photo, video and sound detail readers need the same guard. Copying the loop into each one would let the limits and rules drift apart.

So I'll move the cleaning into a shared DetailText in core/filedetails/DetailText.h. RecordText becomes a thin wrapper that hands it the UTF-8 text, and the local constant goes away with the loop. Tag output should come out byte for byte the same, so DetailText has to keep the same limit and the same rules. A test should check a cut that would land inside a multi-byte character, since the text must end at that character's start. It should also check control bytes and 0x7F becoming blanks, trailing blanks being stripped, and an empty string. The existing tag tests should pass unchanged.